The environment string table is addressed by bare numbers scattered across the runtime, such as 2, 4, 5, 10, 11 and 12, plus a few local constants like the function-list entry 8. Each module guesses the meaning of its own index. I want one shared, named set of environment slots that every module uses, so a slot cannot drift or collide unnoticed.

In this file, funcListStore keeps its own anonymous-namespace constant kFuncListEntry = 8, commented as the '.funclist' environment entry. It uses that constant both to check whether the list is already stored and to write the NUL-separated function names. Other modules do the same thing with literals or local constants: 2 for the application name, 4 for the language module, 5 for the document path, 10 for the mask parameters, and 11 and 12 for database parameters. Nothing ties these together, so two modules could pick the same slot without anyone noticing.

I'd rather have a single header, core/envstr.h, with named slots than keep growing per-file constants. So I drop the local constant here and use envstr::FUNCLIST in both calls, and the other users switch to their envstr names too. FUNCLIST must stay at 8 so stored data keeps its meaning. A test should check that funcListStore writes once and leaves an existing non-empty entry at that slot untouched.